Each cell of the pixel table's grid costs two doubles plus a flags byte, 17 bytes, even though loaded images have byte tones and region numbers are small whole counts. On megapixel images that is much more memory than needed, and whole-image passes read twice the data they use. I want grid cells stored compactly. Every value a caller stores must still read back exactly, including fractions, negative zero, negative numbers and tones above 255, through every reader. Whole-image passes should be able to read the compact data directly when the grid holds only ordinary values.

Today `PixelTable` keeps in-bounds points in three flat arrays. `tones_` and `regions_` are `std::vector<double>`, and `flags_` holds the presence, tone and region bits. Points outside the grid go to `extra_`. `setGridTone` takes a double, and `gridTones()` and `gridRegionNumbers()` hand out the raw double vectors by reference. In practice the loader supplies byte tones and segmentation produces non-negative whole region numbers, so most of the 16 bytes of payload per cell carry nothing.

The obvious narrowing is a byte for the tone and a 32-bit word for the region number, six bytes a cell with the flags. The catch is that the table's contract is exact round-tripping of any double a caller sets through `setTone` or `setRegionNumber`. Narrowing to float, or clamping, would silently change results. I would rather keep exactness and make the rare value pay. A value that is not a whole number in range is stored in an `unordered_map` keyed by cell index. A new flag bit marks the cell so the fast path never touches the map. Five flag values still fit in the existing byte. A per-cell variant type would defeat the size goal, and a second full double array would bring the memory back.

The membership test needs care. Negative zero passes `>= 0` and `floor(v) == v` but would read back as +0, so the test must also check `signbit`. NaN fails the comparisons and lands in the side map. The limits are 255 for tones and 4294967295 for region numbers, inclusive, so 256 and 4294967296 must go to the map. When a cell that held an odd value takes a plain one, its map entry and flag must be cleared. Otherwise it reads the stale value and `tonesAreBytes` stays false forever. The same applies to `setGridTone`. It now takes a byte, so it always clears the odd tone. `reset` must clear both maps.

The bulk paths need more than a getter swap. `toneAt`, `regionNumberAt` and `recordOfCell` go through helpers that check the odd bit. Callers that took the raw double vectors need a look. `gridTones()` becomes a copying reconstruction, so it stays correct but costs an allocation. Fast consumers, probably the summary writer, should read the byte and word vectors instead. They may do so only when nothing odd exists, so I will provide a check. It requires an empty `extra_`, no odd entries, every cell present, and every cell carrying both a tone and a region number.

Segmentation writes region numbers for the whole grid. Calling the per-cell setter through doubles would waste the gain, so a bulk setter taking int32 numbers is worth adding. Non-negative numbers can go straight into the word array. Negative ones, and cells currently marked odd (so the stale entry is erased), go through the general store path. The bulk setter sets the region bit on every cell it walks, as the per-cell version would. I still need to check `insert` and the `set*` entry points so they route through the same store helpers.

A test should cycle one grid cell through -0.0, 0.5, 255, 256, -3, 1e10, 4294967295, 4294967296 and 7. After each value it should check the result through `at`, `toneAt`, `regionNumberAt` and `find().view()`, and the sign of zero. `tonesAreBytes` should be true only for the in-range tones. It should then set a plain region number after an odd one and confirm the new value wins. Finally it should check that `gridTones()` reassembles the whole grid correctly.